The rater now reads each continuous rates record only once per rating, but only when a caller opens a record scope around that rating. The crop page already rates inside one such scope. The benchmark for a keystroke on a crop page does not, so its timing no longer matches what the page really costs. The same is true of the worksheet copy benchmark. Both should measure the page's work as the page does it. The benchmark names should also read as "six_crop_farm" and "four_crop_farm" rather than an opaque "four_crop" 0/1 argument, so results are easy to read.

Today `keystroke_on_crop_page` stores a new `aph_yield` into the third unit and clears `errors`. It then calls `calc.compute_all` and rates every unit again through `u.compute` with `*doc.rater`. No record scope is open around any of this, so each rating reads the database afresh. The header comment on `rate_record_scope` says that while a scope lives, the rater reads each continuous rates record at most once and shares it across units with the same keys. The page's change handler probably opens one scope around compute_all and the unit rating. If so, the benchmark overstates the cost of a keystroke and would hide any gain or loss from the cache. `single_crop_worksheet_copy` in the report benchmarks has the same gap.

The fix is to build a `rate_record_scope` from `doc.rater.get()` inside each iteration, right before compute_all, so it covers both compute_all and the unit loop. It ends with the iteration. That matters: the outermost scope drops its records when it ends, so every keystroke starts from a fresh database read, as a real edit would. Putting the scope outside the loop would wrongly let one read serve every iteration.

I leave `compute_all_farm` without a scope. It measures a bare compute_all, and whether compute_all opens a scope itself is worth checking before reading its numbers. `compute_all_records_preread` uses its own `preread_rater` and stays as it is. The scope takes a raw rater pointer and allows null, so `doc.rater.get()` is fine as it is.

While touching these, I replace `state.range(0) != 0` with a `bool four` parameter and register each case with `BENCHMARK_CAPTURE`, labelled `six_crop_farm` (false) and `four_crop_farm` (true). Each benchmark keeps its existing unit: microseconds for most, milliseconds for the first three report ones. The report benchmark file gets the same treatment so both files read alike. The comments change to note that the rating runs in one record scope, as the page does.

Benchmarks assert nothing. The behaviour they now rely on is pinned by a rater test instead. Within a scope, a record deleted after the first read still rates from the cache. A nested scope shares the outer one's records. After the scope ends, the deletion is seen. A failure is replayed with its exact error text even if the database is mended during the scope, and outside the scope the mended database rates successfully. This has to hold for both a missing record and a table that cannot be opened.